Every JPEG the program produces uses one fixed encoder configuration: baseline, 4:2:0 chroma, standard Huffman tables. A user trying to get a smaller file or sharper colour cannot pick progressive scans, optimized Huffman tables, or 4:2:2 or 4:4:4 chroma. I want these choices available, in the window's popup menu under a "JPEG encoding" submenu. They should apply at once to the shown picture and hold for every later encoding: rotation, reload, resize and save. The defaults must give exactly today's bytes so that existing sizes stay reproducible.

Right now the header documents one fixed encoder configuration. TJPEGImage carries only a quality, and the free function EncodeJpeg takes a raster and a quality. Nothing else in the encoding can vary, so every path that encodes gets the same baseline 4:2:0 output with standard tables. This is a missing capability, not a bug. The library can already do progressive and optimized tables. We have simply never passed those choices through.

I'll add a small settings value with three fields: progressive, optimizeHuffman, and a chroma sampling enum with cs420, cs422 and cs444. The defaults give the existing configuration byte for byte. I'll give it a defaulted operator== so tests can compare settings directly. The settings should live on TJPEGImage next to fQuality and be kept through copies and assignments the same way the quality is. That matters because the window hands pictures around for rotate, reload and resize, and the choice has to survive each of those. The alternative is to pass settings into every encode call from the form. That would work too, but every rotation or resize path would then need to remember to supply them. Storing them on the picture means later encodings pick them up on their own. EncodeJpeg takes the settings as a defaulted last parameter, so existing callers and benchmarks keep their behaviour unchanged. I'll note in the comments that progressive implies optimized tables, because the library computes tables per scan anyway. I'll also update the file comment to say the settings can opt out of the fixed configuration, and that their defaults are that configuration.

Other code has to follow. SqueezeFile probably needs a settings argument so the first encode of a load already uses them. The form needs the submenu: checkable items, and an exclusive action group for the three samplings, with 4:2:0 checked at start. A click with a picture held updates it and re-encodes to the view. With nothing loaded, a click just changes the checkbox state for the next load. The encoder implementation still needs a look to map the enum onto the library's component sampling factors.

The tests should pin several things. The default settings must reproduce the old bytes. Non-default settings must actually change the output. The displayed bytes must equal EncodeJpeg of the held raster with the chosen settings after a load, a menu click, a rotation, a reload, a shrink and an enlarge through the resize dialog. The saved file must equal the shown bytes. At the squeeze level, settings passed to the load should still be in effect after RotateJpegRight and EncodeToView at a new quality.